Several transfer tests each carry their own copy of a helper that makes random, incompressible test bytes, and the copies differ in seed and method. The zip test should use one shared, seedable helper so the data is consistent and there is one place to maintain.

This zip test defines its own file-local randomBytes(n, seed). It fills a QByteArray with QRandomGenerator words seeded by the caller, covering n / 4 quint32 values. The send pipeline test has a near-identical copy with a fixed seed of 7. The FTP test fills its bytes one at a time with bounded(256) and seed 42. The header that already holds the authority-certificate helpers for the transfer tests is the natural home for one shared version. It takes a seed that defaults to 7. That keeps the callers that never passed a seed on 7 and lets the zip test keep passing its own.

Here I drop the local definition, include the shared header, and bring in kestro::test::randomBytes with a using-declaration. The existing calls should then resolve unchanged, since they keep the same name and argument order. The shared version zero-fills the buffer first, so any tail beyond a multiple of four bytes is zero rather than uninitialised. Archives the zip test builds from sizes that are not multiples of four may differ slightly in their last bytes. Assertions that check round-trip equality rather than fixed content are unaffected. The QRandomGenerator include here may now be unused, which needs a look.